When a read is asked to copy its data files into the second folder, the first file that fails to copy stops the rest, and the error names only that one file. An empty copy-folder setting quietly copies nothing. Every file should be tried, and the operator should get one error that lists each file not copied and why, so they can copy those files by hand. A missing copy folder should be reported too.

Today CopyInto throws a runtime_error as soon as CopyFileAtomic fails, so CopyToSecondFolder gives up at the first bad file and leaves the later ones uncopied. When the copy folder trims to empty, the code skips the copy so nothing lands in the current folder, but it says nothing about it. I'll make CopyInto return an empty string on success or the errno text on failure. A new CopyAll will try every file and collect the failures by reason, so files that failed the same way are named together. I prefer this to catching and rethrowing per file because the grouped message stays short. If CreateFolder fails, that error is given as the reason for every file.

For an empty folder I'll still copy nothing, but I'll report SVelkorNoCopyFolder and list the files that were not copied. CopyToSecondFolder then throws once when the text is non-empty, and WriteMessageFile's own copy should report through the same path. How callers react to this single throw still needs a look. Tests should show that a failure in the middle of the list doesn't stop the later copies, that files failing alike are grouped under one reason, that a folder-creation failure is charged to all files, and that an empty folder copies nothing and says so.